When creating an engine object fails with error 429, the user only sees "ActiveX component can't create object". The actual reason ends up in the error's source field, and sometimes there is no reason at all. A missing engine library is reported in the loader's words, as a shared object that cannot be opened, not as a file that does not exist. We want the description itself to say which library was involved and what went wrong: the file is absent, it cannot be loaded (and why), it lacks the factory function, it did not create the object, or the ProgID is unknown.

Today `cannotCreate` always throws 429 with the fixed text "ActiveX component can't create object". Whatever detail it gets goes into the source slot, falling back to "Vandrel" when that detail is empty. The code never loads the library explicitly. `library.resolve` loads it implicitly, so a missing file, a library that will not load, and a library that lacks the symbol all end up as one `errorString()` placed in the source field. When the factory returns null, or no ProgID entry matches, the source is just the ProgID. So the description never changes, and the real cause sits where most callers will not look.

I will make the description the message and keep the source fixed at "Vandrel". Error number 429 and help context `HelpContextBase + 429` stay as they are. Each failure point then builds its own sentence around the full library path, so the path needs computing once. To tell loading apart from resolving, I will call `load()` before `resolve`. Before that, I will check with `QFileInfo::exists` and say plainly that the file does not exist, since the loader's wording for that case is unhelpful. If `load()` fails, its `errorString()` is the useful part and goes into the sentence. If `load()` succeeds but `resolve` returns null, the file is simply not an engine, so that message names the missing factory symbol rather than echoing the loader. A null object from the factory and an unknown ProgID each get their own wording, which includes the ProgID.

Callers or tests that read the detail from the source field will need a look. They probably compared against the old source text and should now read the description instead. A test should point the library folder at an empty directory and expect "does not exist". It should use a file that is not a valid library to get the loader's reason, use a real library without the symbol to check that the symbol name is quoted, and use an unknown ProgID. Each case should also confirm the number 429, the source "Vandrel", and the help context.